Several source files each define their own private copy of pi as a hand-typed literal. That duplication invites drift and quietly differing precision. This rendering file should use the standard library's pi constant instead. The compass-rose tick marks and the curved horizon in the background picture must come out exactly as they do today.

This file keeps an anonymous-namespace constant kPi, spelled out as a decimal literal. It is used in two places. In onChartLine it turns atan2 radians into a compass bearing in degrees, and that bearing then picks tick marks every 10 degrees near the chart radius. In makeBackgroundPicture it shapes the cosine bend of the horizon. The neighbouring distance-index code is also dropping its own kPi and moving to standard headers, so the cleanest result is one shared source of truth. With C++20's numbers header, that source is std::numbers::pi. Every file that includes the header gets the same value, and there is nothing to keep in sync.

I'll include the numbers header, remove the local constant, and use std::numbers::pi directly at both call sites. That assumes the build already targets C++20, which I should confirm. I prefer this to adding a project-wide pi in some shared header, because the standard constant already exists and is typed as a double. The value should match the literal to double precision. So a test rendering the chart lines and the background bitmap should produce byte-identical output. Tick boundaries near the 0.35 and 9.65 fmod thresholds are worth checking specifically.